In the participant entry window, a new entry that is typed but not sent can be lost without warning when the window is closed. This happens through its title bar, when the event closes, or when the program closes. Closing is a way out, just like browsing or searching, so it should ask first, and answering "Nein" should keep the entry exactly as typed. An entry that was begun and left empty, or a stored participant shown while browsing, should still close without any question. Escape should not close this window.

Today `closeEvent` just unregisters and closes. `hasUnsentEntry` decides "typed" by checking whether the start number, name, first name or birth year fields are non-empty, whether a sex is chosen, and whether the club or age-class box has text. That treats prefilled or defaulted values as typed input. It also doesn't match how other windows decide this. The project already has shared escape/close machinery in `core/ui/escape_key.h`: a typed-input tracker, `addCloseQuestion`/`mayCloseWindow`, and the standard `kDropTypedInputQuestion`. I'd rather use that than add another close prompt with its own text.

So I keep a `TypedInput m_typedEntry` over the window's own area and mark it `shown()` whenever an entry begins (`newEntry`) or is emptied for the next one (`clearForNextEntry`). `hasUnsentEntry` then becomes "waiting for a reply, or adding and something was typed since". A small `mayDropEntry(question)` asks with `SafeAnswer::No`. It serves the close question. `closeEvent` refuses the close when `mayCloseWindow` says no. `clearForNextEntry` now also clears and disables the scoring boxes, so the callers in `registrationAnswered` no longer repeat `clearScoringBoxes`. Without this, state set after `shown()` would count as typed.

Tests should cover each way out: a spontaneous title-bar close, `close()`, next, last, search button, Ctrl+F and merge. Each should ask the right question and keep the fields after "Nein". An empty begun entry and a browsed participant should close silently.